When the game speaks for a blind or low-vision player, several things are missing or awkward. A player whose board speaks another language still hears the fixed English "Player one" turn and win sounds. A computer player's turn is not announced as such. A roll is spoken as a bare number, which is easy to miss after the die's rattle. There is no way to hear where the ladders and chutes are, and asking for the last note before any note exists gives nothing. The panel's turn prompt and the winner's words should also come in the board's language.

Today the header declares phrases for a turn, a bare number, a square, a landing, a win, the positions and the help. A turn phrase is built from the clips "player", the player's number clip and "roll", and a win from "player", the number clip and "wins", so the player's name is pieced together from separate clips. say_clip_names lists the number clips and then the words, nothing else. Elsewhere the game also has fixed turn and win sounds per player, win1.wav to win4.wav. Those speak English whatever the board's language is, and the player ends up named twice.

My plan is to make the player's turn and win sounds into clips of their own: turn1 to turn4 and win1 to win4, named by turn_clip and win_clip. phrase_turn becomes the turn clip followed by "roll", and phrase_win becomes just the win clip. That way the player is named once. say_clip_names then ends with the turn and win clips for Players 1 to 4. The test will expect SAY_NUMBERS + 26 + 2 * MAX_PLAYERS names, all distinct.

For a board in another language, these clips should replace the fixed sounds. I can't reuse say_clip_paths for that, because it falls back to English and would put English clips in place of the recorded English sounds. So I'm adding own_clip_paths. It drops the English fallback and returns nothing when the board speaks English, has no language file, or has a language the game has no words for. In those cases the fixed sounds stay. The code that plays the turn and win sounds needs a look so it tries these paths first.

I'm also adding new phrases. phrase_computer_turn gives "Player 2, the computer plays". phrase_roll gives "rolls" before the number, because a bare number after the rattle is heard less surely. phrase_board lists every ladder and chute as a (start, end) pair, ordered by start square, and says nothing when there are none. phrase_no_note covers the repeat key before any note exists. These need the words "rolls", "ladder", "chute", "to", "computer_plays" and "no_note" in every language's table.

say_prompt and say_win_words give the panel's turn prompt, which must fit its 25 cells, and the winner's words, both in the board's language, with English when the language is unknown. phrase_board takes a vector of pairs, so the header now includes <utility>.

Tests should check each new phrase's text and clips in English and French. They should also check that the board phrase sorts an unordered list and that an empty board gives empty text and no clips. The count of clip names must match, and every known language needs words for every clip. Another test should confirm that own_clip_paths is empty for English and for unknown tags.